In the night and nightfall scenes the sky cone is drawn first and the terrain is painted over it, so most sky pixels are wasted work. The sky should be drawn only where the terrain leaves gaps, with the final image, and the state later passes depend on, unchanged.

Today both scenes apply the sky pass and call DrawSkyCone right after the camera rotation, translate by the camera position, and draw the terrain layers on top. I want to flip the order. The terrain goes first inside a glPushMatrix/glPopMatrix, so the sky still gets only the rotation. Then the cone is drawn with glDepthRange(1.0, 1.0), which should let it fill only pixels the terrain left at the far plane. After that I restore the normal range and reapply the camera translation for the flare and later passes. Whether this works depends on the depth test and depth-write settings the sky pass gets, since it now uses SkySwitches instead of PassBlend. That needs a check, because with a strict less-than test against a cleared depth of 1.0 the sky would never show.

A small shared helper keeps the two scenes alike. It has to save and restore the current color, normal and texture coordinates. Nightfall sets its grade and glColor4f(1, 1, 1, 1) before the terrain, and later passes probably rely on them. Drawing the cone last would otherwise leave its own color behind. In nightfall, DrawSky shrinks to computing the horizon only. A test should check that frames match the old order and that the current color is the same after the sky is drawn.